The main window and the other windows, such as a verification run, share one hashing worker and one file queue. Today the main window cannot tell its own work from theirs. Skip and Cancel may act on a file that belongs to another window. The waiting count, the speed and the "Finished" status can reflect other windows' files. A notice filter has to keep foreign notices away. "Finished" also needs special handling so that it does not show while folders are still being walked. The main window should see, count, skip and cancel only its own share of the hash job. Its status should say "Cancelled" rather than "Finished" when its work was cancelled, and a path it could not take should give the reason.

Right now TWorkerDispatch is wired straight to the shared THashingThread and TPathIntake, and it receives the whole Ui::TFormMain. It owns a TNoticeQueue for the worker's notices. It collects intake reports into a vector under m_reportLock and replays them before each batch. It works out "working" as m_worker.Busy() || m_intake.Busy(). The waiting count comes from the global FileQueue(), and the speed from m_worker.TotalBytes(). The speed shows whether or not this window has anything running. Other consumers of the worker are kept out by an optional m_filter that is asked first about every notice.

The root of the trouble is that there is no notion of whose work a file is. That gap causes several patches. heIdle from the worker can arrive while the intake is still walking, so m_finishedDeferred and IntakeStateChanged try to decide "Finished" afterwards from three separate states. Skip and Cancel act on whatever file the worker holds. The status bar's counts and speed can mix in other windows' files. ReportFinished fires when the pending status text equals the translated sStatusFinished. That is fragile, and it cannot tell a cancelled end from a real one.

The job layer now hands out clients, so I move the dispatch onto a TJobClient taken from THashJob. The client delivers one ordered notice stream for this window only. Intake reports arrive as hePathNotTaken carrying a Report. heIdle means that every path of this client has been taken and every file has ended, and its Number is nonzero when the work was cancelled. That lets me delete the report vector, the mutex, the filter and the deferred-finish logic. Working() becomes m_client->State().Active(), and the waiting count becomes State().Waiting(). AddPaths, Skip and Cancel go through the client, so they can only touch this window's files. I keep one wake-up per batch by passing RequestWake to NewClient. I could keep the filter and teach it about ownership, but that would leave three sources of state to reconcile in the window. The job already knows ownership, so it should answer.

Some edge cases need care. Because the waiting count changes with every file queued or begun, WorkChanged must not return early while work is going on. It skips only when the window was idle and is still idle. The repaint refreshes the counts whenever m_wasWorking is set. Clear Log should stay disabled for the whole active period, not just while the worker is busy, because a file of the log may still be filled. The speed shows -1 unless this window is working. The destructor must reset the client first so that nothing is posted into a half-destroyed object. I replace the string comparison with a Finished flag set through a small SetStatus helper, and I rename the pending file field to Done so the two do not clash. When a path is not taken, the message gets the Reason line as well.

Other parts have to follow. The constructor takes a small TJobWidgets struct holding only the three actions, so it no longer depends on ui_formmain.h. The form builds its panels the same way. The header exposes Client() and a NoticeSink() backed by the client's sink, so tests with a fake worker can still post. Callers that used SetNoticeFilter or the old worker and intake arguments probably need a look. The check-run tests move to a THashJob client in the same way.

A test should establish these things. Another client's files change neither this window's waiting count nor its status, nor does Skip touch them. An heIdle with a nonzero Number shows "Cancelled" and does not report finished. A zero Number shows "Finished" only once the walk is over. A path that is not taken produces a warning that carries its reason. Skip, Cancel and Clear Log follow the client's activity, including while folders are still being walked.